The room registry leaves its working parts public: the shard maps, the relay counters and the shared budget of bytes held for all peers. Anything can reach in and change them, and the server-wide bound can be rewritten on a live registry, as one test does today. I want the registry to own that state. The server-wide held-bytes limit should be fixed when the registry is built, and its internals should be reachable only through its operations or through clearly marked test access. The existing queued-bytes and eviction tests must keep passing unchanged in what they check.

Today the queued-bytes tests reach straight into the registry. They read `registry.held_bytes->held`, read `registry.counters.*` for the slow-consumer eviction figures, and `ForwardPastTheServerWideBoundEvictsItsTarget` sets the server-wide limit by assigning `registry.held_bytes->limit = 3 * wire - 1` after the registry exists. Other tests insert rooms through `registry.shard_for(...).rooms.emplace`. All of this works only because those members are public. That ties the tests to the registry's layout, and it lets any caller change a bound that peers' outbound byte bounds already share.

I am making the shards, counters and held-bytes budget private. The limit is given at construction, and reading the held-bytes budget goes through a `held_bytes()` accessor. The fixture passes that result to `outbound_byte_bounds(limits, registry.held_bytes())` and reads `->held` from it, so it still looks like a shared handle, probably the same object the peers' byte bounds hold. For the counters I use `counters_for_test(registry)` and not a public getter, so the name makes plain that only tests should touch it. The other test files get the same treatment: `place_room_for_test` and `find_room_for_test` take the place of `shard_for`. I could keep the limit assignable and only hide the counters. But a limit that changes after peers hold references to the budget is exactly the thing I want to rule out, and a constructor argument removes it.

The fixture needs a way to choose the limit. I give `QueuedBytesRegistryTest` an explicit constructor that takes `held_bytes_limit`, defaulting to `UINT64_MAX`, and builds `registry` from it. Every existing test keeps an effectively unbounded server-wide budget, so its behaviour is as before. For the server-wide test I derive `ServerWideBoundTest`, which passes `3 * outbound_wire_bytes(data_frame(kFrame)) - 1`. That leaves room for two frames across all peers and is one byte short of a third. The test body keeps its flow: join two rooms, forward two frames into room-a, then forward into room-b and expect room-b's App to be evicted as a slow consumer. It then expects `slow_consumer_evictions_total` to be 1, app_a to be left alone, and held bytes to come back to `2 * wire` once app_b's queue closes.

One edge case is ordering. The limit must be in place before any peer joins, because `joined` captures the budget handle in each peer's byte bounds. Setting it in the constructor covers that for free, where the old assignment only worked because it came before the joins. The `- 1` matters too. Exactly three frames would fit and not trigger the eviction, so I keep the arithmetic exactly as it was.

The header changes alongside. `Clock` and `Instant` probably move to a common clock header, `StatsSnapshot` to its own header, and the hand-rolled `RoomKey` and `StringHash` sharding to a shared sharded string map. The includes for array, chrono, shared_mutex and unordered_map drop out with them. I also rewrite the registry's header comment to spell out the locking rules: one shard lock held from lookup to last change, never two shard locks at once, and peers reached only by non-blocking offers. The test helpers need declarations wherever the registry's friends or test hooks live, and that still needs a look when I wire them in.

For tests, the per-peer eviction test should still show held bytes at two frames before the third forward, one App eviction, `kFrame` discarded bytes, and zero held after close. The server-wide test should pin down that the limit given at construction, not a later mutation, is what triggers eviction of the other room's target.